A save routine that is called from inside another save cannot keep its own work whole. Today, if a transaction is already open on the connection, a nested save either starts a second one, which the engine refuses, or callers skip it with an "if not in a transaction" check. In that case a failure partway through leaves the inner routine's half-done writes in the outer save. The wanted behaviour is that nested work joins the open save. If it fails and the caller catches the error, only its own writes are undone. If the error escapes, the whole save is undone.

Right now `Transaction` always calls `conn_.begin()` in its constructor. So it only works at the outermost level. Callers such as `addDefaults` and the workstation reservation guard it with `conn.inTransaction()` and create no transaction at all when one is already open. That means a routine run inside a save has no atomicity of its own. Elsewhere, `runAtomically` and `alterRaw` write their own `SAVEPOINT ledgro_setup` / `ledgro_sql_alter` blocks with hand-written rollback. I want that savepoint logic to live in `Transaction` itself.

When `Transaction` is constructed while the connection is already in a transaction, it should open a savepoint with a name that is unique among open ones. I'll use a process-wide atomic counter, which is simplest. `commit()` then releases the savepoint. The destructor without a commit does `ROLLBACK TO` and `RELEASE`. One edge case is an error that ends the whole SQLite transaction, such as a full disk or an I/O error: then there is nothing to roll back to. The destructor should skip the rollback when `inTransaction()` is false, and `commit()` should throw. I also want a Deferred mode that always uses a savepoint, so that alter work on memory tables takes the write lock only when it writes a file. With that in place, the hand-written savepoint blocks and the conditional guards in callers collapse to a plain `Transaction`.

The test should pin down several things. The outer transaction is not nested and the inner one is. Catching an inner failure keeps the outer transaction open and drops only "INNER". A later inner commit still counts, so another private connection sees exactly "A,B". If the failure escapes, the whole save is undone, including an inner block that already committed, and the count stays at 2.